Every place that hands an answer to a pending input request builds the answer struct by hand: it sets the type tag, then fills whichever payload field matches it. This happens in the text-driven answer parser, in the canvas click and selection handling, and in several test fakes and fixtures. It is repetitive, and it is easy to set the wrong type or forget a field. I want each kind of answer (entity, point, entity-at, text, real, integer, selection, window or crossing) built one consistent way, with the parser's behaviour and error messages unchanged.

Today `answer` declares a blank `host::InputAnswer` and, for each keyword, assigns `a.type` and then one payload field: `handle`, `point`, `text`, `real` or `integer`. `selection` does the same for the select modes. "all" sets `M::All`. "window" and "crossing" fill `point` and `corner` and pick the mode by comparing `first`. Anything else splits the value into `handles` with mode `M::Handles`. The canvas and the test helpers repeat the same pattern, so the pairing of tag and field exists in many copies.

The cleanest fix is to give `InputAnswer` itself named static constructors next to the existing `cancel()` and `enter()`, and to route every caller through them. One shared private `of(Type)` helper sets the tag. `at` takes an optional type, so the same builder covers both a plain point and `EntityAt`. `window` reuses `at` with `Type::Selection` and takes a `crossing` flag. I prefer this over a per-caller helper or a constructor taking every field, because it keeps the type-and-payload pairing in one place and reads naturally at call sites such as `A::at(p, A::Type::EntityAt)`.

In the parser, the integer check stays as it is: the value is parsed as a double and "not an integer: " is thrown when `d != double(long(d))`, and only then is the answer built from `long(d)`. In `selection`, "all" has no handles, so I build an empty selection and then set `SelectMode::All` myself. The handles path no longer sets `Handles` explicitly, so I need to confirm that `select_mode` defaults to `Handles`. If it does not, explicit handle lists would silently change meaning, and the canvas's `finish_selection` would be affected the same way.

Tests should pin down that each keyword still produces the same type and payload. That covers "entity-at" giving `EntityAt` with the point, "crossing" versus "window" choosing the right mode with both corners, "all" giving mode All with no handles, a bare handle list keeping its order under the Handles mode, and a non-integral "integer" value still being rejected.